When I open documents from the window's Open command, a file that is missing or that no program accepts is named in an alert. But when the desktop's opener does start a program and that program then fails to open the document, nothing is said. The user just sees nothing happen. A late failure like this should be reported the same way: an alert naming the file, shown once the program has made its failure known. That way every document the user asked for either opens or is accounted for.

Today the `launchFile` hook on the window commands takes only a path and returns a bool. `menuOpen` goes through the selected records. A missing file is alerted without launching. A `false` return is alerted as "nothing opens it". A `true` return stamps `dateLastOpen`. Everything is decided at the moment of launch. If the opener starts a program that fails afterwards, the command has already moved on and has no way to hear about it.

The failure is only known later, when the started program ends, so the answer has to come back asynchronously. I'm giving `launchFile` a second argument, a `std::function<void()>` failure callback. The launcher keeps it and calls it when the opener reports failure. The command supplies a callback that raises the same kind of alert, naming the file. I'm keeping the bool return rather than going fully async, because "no program at all" is still known right away and the existing alerts stay ordered. The item grid's `openFile` hook gets the same signature. Its tests and the named-commands test have to adapt their lambdas. The grid probably needs to report the late failure too, as its new opener test expects.

Two edge cases matter. A late failure must not undo or prevent the `dateLastOpen` stamp, since the launch itself succeeded. The callback must also capture the file's name by value, because the selection may change before it runs. It should fire at most once per file.

In the test I add a "late" record. The fake launcher captures the callback for that path and returns true. Right after `menuOpen` there should still be only the two alerts, for gone.pdf and odd.pdf, and three launches, in order here, odd, late. Calling the captured callback then adds a third alert containing late.pdf. This pins down that the alert appears only once the program has said so, not earlier.